Several GUI tests drive the program through shortcuts, not the way a user does. They trigger actions directly instead of clicking the menu bar. They close the mini window with close() instead of the close-box event. They trigger the help window's Back action instead of clicking its toolbar button. They read the Info dialog's stylesheet to judge the hover colour. Because of this, the tests can pass while the real menus, buttons or window-system paths are broken. The tests should do what a user does and check what the user sees: stored layout values, window position and size, palette colours, and the paths through Vollansicht and the close box.

Today the GUI tests mostly reach features by calling p.Aktion(Befehl::...)->trigger(). That proves the action is wired to the controller. It does not prove the action sits in the Extras menu under the right text, or that a mouse click on the menu bar reaches it. The mini window test calls close() on the widget, which does not go through the QCloseEvent that the window system delivers to the window handle. The help test triggers Zurueck() directly. The Info dialog test checks for "#ffff00" in the stylesheet. Each of these passes as long as the code it calls directly works, whatever the user would actually meet.

I drive menus through a helper that clicks the menu bar at the menu's action geometry, waits for the popup, and picks the item by its text, such as "Benutzer Bildschirm &Festlegen" and "&Benutzer Bildschirm Aufrufen". For the close box I send a QCloseEvent to windowHandle(). I do this rather than calling close() because that is the path the title bar uses. For the help window I find its QToolBar and click widgetForAction of Zurueck. The Info button now colours itself through its palette rather than a stylesheet, so the check compares palette().color(QPalette::Button) with QColor(255, 255, 0) on hover and asserts it differs after the mouse moves to SysInfo.

For the layout test I want concrete numbers rather than recomputing them through PixelTwips. That is only sound at a known DPI, so I assert logicalDpiX() is 96, which gives 15 twips per pixel. A window at 60,40 sized 700 by 500 then has to store "900;600;10500;7500". Recalling the layout must restore both size and position, and must do so from a maximised window too, leaving it un-maximised. Storing from a maximised window writes "max". Answering Nein must store nothing and leave the window as it is, so the value stays "max" and the window stays normal.

The damaged-layout case moves out of this test. It used to poke "MAX;1;2" into the options directly. It now goes through the options flow test, where the layout is already damaged and a recall from the menu must show "Falsche Bildschirmdaten" again. The Struktur and Zwischenablage Leeren steps there also go through the menu by their texts. In the mini Html test, a click with an empty clipboard should leave the clipboard untouched. I pin that as the clear count staying at zero, rather than as HtmlLesen being empty, which would also pass if the clipboard had been wiped.

The mini window test gets a second part. Clicking "<< Vollansicht" must show the main window for the first time and make it active. Focus must land on the application tree, so Space and F2 load the project without any setup. The original close-box case stays in its own scope, so its Programm is destroyed before the second one starts.

Other pieces have to follow. The test harness needs the menu-bar helper and the close-event helper. ImDialog has to poll for the modal dialog instead of firing a single zero-delay timer, because a dialog opened behind a menu appears later than the next event loop pass. The file needs the QToolBar include. On the product side, the Info button has to keep its original palette and switch the Button colour on Enter and Leave. A palette change keeps the button's shape and size, which a stylesheet would alter.